The hung file system tests are flaky on loaded machines. When the test tells the helper file system to "hold", the helper may read that line only after the call it is supposed to hold. The test needs to know for certain that a hold is in force before it goes on.

Today the helper runs a loop inside init that reads its input line by line. Under the mutex it sets held from whether the line equals "hold", then notifies released. Nothing is reported back. The test writes "hold" and waits only until the bytes are written. That says nothing about whether the helper has read the line, so on a slow machine the call being tested can arrive while held is still false and go through unheld.

I want an acknowledgement from the helper. When a line sets held, it prints "holding" and flushes stdout while still under the lock, so the reply means the state has already changed. A sleep in the test would only make the race less likely. Replying to "release" is not needed, because a late release only costs the seconds timeout. The test's tellFileSystem then waits for a readable line after "hold" and checks that it is "holding". This must not get mixed up with "held <call>" lines, which probably only come after a call starts. The header comment should describe the new reply.